On Windows, the directory layer cannot read octet-string attributes such as objectSid or objectGUID through the single-value getter. It reports that the data type cannot be converted, so callers cannot compare or format SIDs and GUIDs taken from an opened object. The shared directory interface is also gaining read-ahead hooks and an optional list of group distinguished names from the groups query, and the Windows build must follow it. Windows should return those attributes as their raw bytes and return group DNs alongside group names, so the same calling code works on every platform.

Today `DirectoryObject::get` fetches the attribute through `IADs::Get` into a `Variant` and hands the result to `variantText`. A byte array is probably not something `variantText` turns into text, so for objectSid and objectGUID the call ends in `E_ADS_CANT_CONVERT_DATATYPE`. `groups` walks the user's `IADsUser` membership enumerator and collects only each group's `get_Name`. The other backend and the authenticator now call `openAhead`, `readAheadGroupsOf`, `readAheadMemberships` and a two-argument `groups`, and this file does not define those yet.

For octet strings, the caller wants the bytes exactly as stored, not a hex or string rendering. I check for a variant of type `VT_ARRAY | VT_UI1` with a non-null array and only accept one dimension. I take its lower and upper bounds and copy `high - low + 1` bytes from `SafeArrayAccessData` into `outValue`, then unaccess and return `kDirOk`. If the dimension check, either bound call or the access fails, I return `E_ADS_CANT_CONVERT_DATATYPE`, the same code a failed conversion gives now, so callers see nothing new. An empty array reports an upper bound one below its lower bound, so it gives a length of zero rather than a negative one. I keep this branch ahead of `variantText` so every other type goes down the existing text path unchanged. Returning bytes in a `std::string` fits the existing signature and does not need a new output type.

For `groups`, the new `outDNs` pointer is optional, and a null value keeps the old behaviour and cost. When it is given, I read `distinguishedName` from each `IADsGroup` while the group is still in hand. Binding each group again later by name would cost another round trip per group. I push the DN only where a name was pushed, and I push an empty string when the DN cannot be read, so the two vectors stay index-aligned. A caller can then pair `outNames[i]` with `(*outDNs)[i]` without checking lengths. As now, I assign `outNames` and `*outDNs` only at the end, so a failure earlier in the function leaves the caller's vectors untouched.

The read-ahead hooks exist so the LDAP backend can start connections and searches early. ADSI's model gives no useful place to do that, so on Windows `openAhead`, `readAheadGroupsOf` and `readAheadMemberships` are empty, like the existing `readAhead`. The authenticator's new `openConnectionsAhead` can then call `openAhead` unconditionally. Doing nothing is correct here, because the later real calls do all the work anyway.

The header declarations need to match these signatures, and the `groups` parameter probably defaults to null so existing callers keep compiling. Callers that now pass DNs, and any code that used to turn a SID string back into bytes, still need a look to confirm they expect raw bytes.

A test should read objectSid from a known account and check that the bytes match what `sidBytes` yields for that account's SID. It should check that objectGUID is 16 bytes long, and that a text attribute such as name still comes back as text. For `groups`, it should confirm that names and DNs have equal length and that each DN begins with "CN=" followed by the paired name. It should also check that a call without `outDNs` still returns the same names.